The first-byte filter's vector pass may flag extra bytes, because gaps between ranges get merged. Nothing checks that it never misses a byte of the set. On SSE2/WASM builds, the exact per-byte answer isn't reachable at all, so tests can't compare the two. I want the exact answer available on every build, so a test can confirm that the vector pass keeps every member byte and is exact when the set has few runs.

Today FirstByteFilter builds one of two things, depending on the build. With VORNETH_FILTER_SSE2 or VORNETH_FILTER_WASM it builds up to kMaxRanges ranges, which may cover extra bytes. Otherwise it builds a 256-entry table_ and Block walks that table byte by byte. On vector builds there is no exact answer to compare against. The only real check is the downstream tests that reject false hits, and those would never notice if a merged range dropped a member byte. I'll fill table_ on every build, move the table loop out of the #else branch into a public PortableBlock, and have Block fall back to it when no vector path exists.

Building a second copy of the set only for tests was also possible, but the table already encodes exactly the member array. Keeping it unconditionally costs 256 bytes per filter and a loop in the constexpr constructor, and the scalar path still runs the same code. The test should build filters at several densities from random member arrays. On random 16-byte blocks, every bit of PortableBlock must also be set in Block. For a set with few runs (space, '+', 'A'..'Z'), Block and PortableBlock must agree exactly, which pins down that merging only happens when there are more runs than kMaxRanges. The test file needs the filter header and <array>.